The face the game draws its text in depends on the machine. It follows fontconfig's sorted order, so the configuration's preferences and the order of the font folders decide, and an environment variable can also override it. The same set of installed fonts should give the same face everywhere. A fixed order of preference should apply, with named families first, and the chosen face should also be one in which the tightest texts fit.

Right now `installed_fonts` asks fontconfig for "sans-serif:lang=ja", substitutes defaults, and returns `FcFontSort`'s order, and `create_from` takes the faces "in the order given". So whatever the local configuration prefers wins. `open_installed_font` first honours SEVENCHIPS_FONT through `FontEngine::open_file`, even when that file lacks glyphs. I want the choice to be independent of all that. I'll make `installed_fonts` a plain `FcFontList` of scalable faces, asking for FC_FILE, FC_INDEX and FC_LANG, and I'll do the ordering inside `create_from`. Among faces that cover the game's strings, named families come first, with "Ume P Gothic" regular before all. The rest are ordered by family and then file, and the pick is the first in which the tightest texts fit. I'll drop `open_file` and the environment override, along with `<cstdlib>`. The warning contract stays: problems such as no Japanese face or no face at all are put into `warning`. The comment no longer promises to clear it first, so I need to check who relies on that.

Tests should pin down that shuffled input lists give the same chosen face. They should also check that a preferred family wins over earlier-listed faces, and that a face whose tightest texts overflow is passed over. Callers and tests that used SEVENCHIPS_FONT or `open_file` probably need updating.